The skin benchmarks measure building a desktop-sized skin and repainting a 1024x768 window, but they say nothing about what the main window pays once at start-up to open the skin archive and pull one skin out of it. The archive-opening path is changing, so we need a benchmark that opens an archive of realistic size, about two hundred skins and pictures, and reads one entry. That way any regression or improvement in start-up shows up as a number.

The benchmark file covers building the desktop skin from the cached archive (BM_BuildDesktopSkin) and a full repaint at 1024x768. Neither includes opening the archive itself. ZipArchive's constructor is switching from unzOpen64 to unzOpen2_64 with custom file functions from ZipFileWindow::Functions(). Opening means scanning the central directory of every entry, so its cost grows with the entry count. I want a measurement that exercises that path before and after tuning. I'll add BM_OpenSkinArchiveAndReadOne. It writes a 210-entry archive into a QTemporaryDir using libzip, with 6000-byte bodies named like the real px20/en skin pages. Then, in each iteration, it constructs a ZipArchive and calls Read on an entry in the middle, skin_page_105. Setup stays outside the timed loop so only open and read are measured. The file needs to include toolkit/ZipArchive.h, and the header comment should now mention opening.

I considered reusing the test helper WriteTestZip, which the gtest fixture now uses in place of its inline libzip code. But that lives in the test support tree, and the benchmark may not link it, so I write the archive directly with zip_open, zip_source_buffer and zip_file_add. If Read fails, for example because the temporary file wasn't written or the new file functions break opening, the benchmark calls SkipWithError and returns. A broken reader then shows as an error, not as a misleadingly fast timing. A middle entry keeps the lookup from being trivially the first one.